When the settings file fails to load at startup, the master window shows an "Error loading settings" box that waits for someone to click OK. On an unattended start nobody is there, so startup stalls indefinitely. The warning should still appear, but close by itself after a while so the start continues.

Today the header offers one ShowMessage, which shows an application-modal box with a single OK button or passes the message to an installed handler. TfrmMaster::ReadSettings calls it when MyPrp->LoadFromFile fails. With the real box, the modal loop blocks the constructor until someone clicks. I could special-case ReadSettings with its own QMessageBox and timer. But a close-after variant belongs next to the existing function, so any unattended-start message can use it and the handler indirection stays in one place. I'll add an overload that takes std::chrono::milliseconds and closes the box as if OK were clicked. That needs the chrono include.

The delay comes from TMasterOptions as LoadErrorCloseAfter, defaulting to 60000 ms, so tests can shorten it. What an installed handler receives for the overload still needs deciding. It probably just gets the same call, since handlers never block anyway. The test should restore the real box, load a truncated settings file with a short delay, and pick up the active modal box's text from a timer. It should then check that the text was "Error loading settings", that no modal widget remains, and that the watchdog exists, proving the start went on.